The print dialog reads the copies entry with its own integer rules, which differ from how every other whole-number field in the form is read. The same text can be accepted in one field and rejected in another. The copies entry should be read with the form's shared rules.

Today `copiesFromText` and `steppedCopies` both go through a local `strictInteger`. It skips leading spaces, allows one sign, then requires only ASCII digits. Any other input fails, and `copiesFromText` turns that failure into an EConvertError reading "'%s' is not a valid integer value". That is a private copy of integer parsing. The project already has a shared reader, `parseIntegerText` in common/integertext.h, so copies can disagree with other fields on blanks, signs or overflow. I'll drop `strictInteger` and `copiesFromText` and call `parseIntegerText` directly. I assume it throws EConvertError with that same message, but that still needs a look.

`printOptionsFrom` keeps its floor of 1. In `steppedCopies` I catch EConvertError and return `fewestArrowCopies` right away, rather than stepping from it. The header comment has to say that an entry with no number gives 1. I also need to update any callers or tests that use `copiesFromText`. Tests should pin down three things: the error text on junk input, that copies below 1 become 1, and that stepping clamps to 1..100.